The message list in the browser gives no visible sign when it has keyboard focus. Someone tabbing through the window lands on it and cannot tell where they are, or which row the arrow keys will start from, because no row is current until one is clicked. Also, when a search matches nothing, Tab still stops on an empty list where there is nothing to reach. The list should show a focus ring when it is reached by keyboard, should mark a starting row, and should be skipped by Tab when empty.

Right now MessageListView builds m_list, turns off its background fill, and gives it an accessible name. Nothing draws focus on it. In eventFilter, arrow keys move the session's selection, but the filter does nothing on FocusIn. So when the list is tabbed onto with no current index, there is no visible cursor. In refreshRows the list keeps whatever focus policy it had, even when `shown` is empty. Other parts of the app, the sidebar and the tab bar, are moving to the shared FocusRing from the kit. I want this list to match them and not paint its own outline.

I attach a FocusRing to m_list and draw it on the viewport, set to show only for keyboard focus, so a mouse click does not light it up. In eventFilter, on FocusIn with a Tab, Backtab or Shortcut reason, if no index is current and the model has rows, I make row 0 current with QItemSelectionModel::NoUpdate. That shows where the arrows start without changing the session's selected message. The sidebar instead searches for the selected row first, then the first enabled one. Here markSelected already makes the selected message current when there is one, so the first row is probably enough. Mouse focus is left alone so a click decides the row itself.

For an empty result, refreshRows sets the focus policy to Qt::NoFocus when `shown` is empty and back to Qt::StrongFocus otherwise. Tab then skips the list instead of landing on a ring around nothing. A test should check four things. Tabbing onto a list with rows and no current index makes row 0 current and leaves the session selection unchanged. Clicking does not show the ring. An empty search removes the list from the tab chain, and clearing the search puts it back.